The main window's ten-line status display can push the window wider. A single long status line is enough to do it, for example a driver refusal that repeats a very long server name, or a line that is just long text, and the window does not shrink back afterward. The window should keep its width whatever the status shows. A line too long for the display should be cut at the edge, and the full text should still be readable by selecting it or hovering. Separately, Connect can be clicked before the library has been read, which connects with empty library tables. It should not be usable until that read is done.

Right now lblStatus in frmMain is a QLabel with a fixed height: ten line spacings plus a little padding. It keeps the default horizontal size policy, so its size hint follows the widest line of text. setStatusText only normalises CRLF to LF and sets the text. That means a 3,000-character server name echoed in an open failure becomes the label's preferred width, and through the layout it becomes the window's minimum width. I'll set the horizontal policy to Ignored, keep the vertical policy Fixed, and give the label a minimum width of 1. The label then stops asking for width, and Qt clips long lines at the edge. I'm not eliding the text, because the selectable text should keep the whole message.

Clipped text needs a way to be read, so setStatusText will compare each line's horizontalAdvance with the contents width minus the margins and a small slack. If any line is too wide, the whole text goes into the tooltip; otherwise the tooltip is cleared. Embedded line breaks are handled in StatusLog, so the split on '\n' sees exactly the display's lines. The parser also splits its long damaged-length message across two lines.

Separately, cmdConnect starts disabled and labelled "Please Wait". A click before the first activation would otherwise connect with empty library tables. Enabling it again after the library is read probably happens in the activation path, which I still need to check. Tests should pin down that the button starts disabled with that label. They should also check that the window width and minimumSizeHint don't grow after a long failure or a 500-character status, and that both the text and the tooltip still hold the full server name.